Chunk column parsing gets very slow when a chunk has a large number of sections, especially when the sections are listed from the top down. Hiding water and cave view, which scan down through air or water, also slow down. A chunk with tens of thousands of sections should still parse quickly in the default, hide-water and cave modes. The results must stay the same: the top block, its Y, and empty columns where the scan passes everything.

Right now SectionMap::insert does a lower_bound into a sorted vector of (Y, section) pairs and then a vector insert at that spot. When sections come in descending Y order, every insert lands at the front and shifts the whole vector, so adding N sections costs quadratic time. The column scans probably also visit blocks one at a time through each section even when the whole section is air or water. With tens of thousands of sections that adds up.

My plan is to append entries on insert and mark the map unsettled when a Y is not above the last one. Then I settle lazily with one stable sort that keeps the last entry for each Y, so "later wins" still holds. At insert time I also compute a SectionKinds summary for each section: only air, only air or water, only ice or water, no air. A scan can use it to pass or stop on a whole section. The summary must count an empty palette as air, a single-entry palette or missing data as that one name, and packed values past the palette as air when the bit width allows them. The scanning code in the column functions needs to use find_entry and kinds, and that still needs a look.

The test builds 50,000 single-palette water sections in descending Y with ice on top. It runs the default, hide-water and cave options with an unbounded scan range under a generous time limit. It then checks for 256 columns, ice at Y 50,000×16−1, and empty blocks for the hidden and cave results.